Leaving goal-by-goal mode, by moving every chained frame onto its own copy, is fragile. The walk only asserts that each chain entry is a live frame, and nothing stops it cycling. It also clears the chain head only at the very end. The walk should visit only live frames, always end, and never see a chain head it is already walking.

Today stop_goal_by_goal starts at g_goal_by_goal_top and follows kMotChainePrecedent from frame to frame. For each frame still running goal by goal on a current stored body it calls run_on_own_copy, and only after the loop does it set g_goal_by_goal_top to 0. The stack bound is just a QEL_ASSERT, so a release build reads a frame past qel_sommet_cadre() if an entry is stale. Nothing checks that the chain goes down, so a bad link could loop forever. And run_on_own_copy runs while the global still points at the old chain. If it probably chains or unchains frames, or re-enters this function, it sees that half-walked chain, and anything newly linked gets wiped by the final reset.

I plan to take a local copy of the head and clear the global first. I keep the stack bound as a real loop condition, so the walk stops instead of touching a frame that is gone. I read the next link before calling run_on_own_copy, and assert that it is strictly below the current index, which makes the loop provably end. Stopping at the first out-of-range entry drops any live frames below it, on the premise that the chain lists stacked frames in descending order. Tests should check that every chained frame gets its own copy and that the chain ends empty. They should also cover a chain whose head is above the stack top, and check that a frame linked during run_on_own_copy survives.